A scheduled task is saved as XML, and that XML cannot hold every value the program options page accepts. Control characters and carriage returns in the task list, user parameters or settings file get lost or changed. The page should refuse any value it cannot store exactly, naming that value.

The XML header declares ParseXml and WriteXml, and the comment on WriteXml only promises a UTF-8 declaration and two-blank indentation. It says nothing about characters XML cannot hold: control characters other than tab and line ends, lone surrogates, U+FFFE and U+FFFF. It also says nothing about a carriage return in element text, which probably reads back changed because of line-end normalisation. The options page needs a check it can run before saving, so I am declaring IsXmlText. I am also documenting WriteXml properly. It writes any character outside the allowed set as U+FFFD. It writes a carriage return in element text as a character reference, so the value reads back as it was.

Relying on WriteXml's replacement alone would save something different from what the user typed. So CheckStoredForm calls IsXmlText on Tasks, UserOptions and IniFile. It returns a message naming the value when the check fails. The same function also rebuilds the arguments and parses them again to confirm a round trip. Tests should pin down that \x01 in a task name and \x1f in the settings file are refused with that text. They should also pin down that a carriage return or a newline survives unchanged.